When a plot scan or miner-config refresh worker throws, the failure is only recorded, and the GUI thread keeps waiting for a completion event that never comes. The scan or refresh then stays "running" for good. A failed worker should still end its job, with its failure reported.

Today `spawn_worker` runs the body, swallows a `Failure` because it was already recorded where it was raised, and passes anything else to `record_unhandled`. The thread then just ends. Callers like the scan and the config refresh depend on a `ScanComplete` or `ConfigRefreshed` event to clear their busy state. When the body throws, that event is never sent. Adding a try/catch inside each `run_*` function would miss throws outside it and repeat the same code at every site. Instead I keep the catching in `spawn_worker` and add an overload that takes a `report_failure` callback. It gets the failure text: `e.what()` for a `Failure`, or `failure_message` of the current exception for anything else. The old two-argument form forwards with a no-op.

The callback has to hold its own copies of the sender and notice, because the job is moved into the body. The callback can throw too, so I guard it with `record_unhandled`. A body that returns normally must not report anything. Each caller also has to change. The scan sends a `ScanComplete` carrying a failure, and accepting it should keep the last results, since an empty list would read as deleted plots. It should also start any queued scan. The refresh sends a failed `ConfigRefreshed`. A test should throw inside each worker, probably through a fault point, and check that the failure event arrives and the busy state clears.